Blackjack cannot be played yet. Only Tute has a game driver registered, so picking Blackjack starts nothing. Blackjack and Siete y Media also have no procedure for splitting a hand into separate series. I want Blackjack to be playable end to end, and both games to be able to split a hand.

Right now ConductoresDelPrograma clears the conductor table and registers only JuegaTute for kJuegoTute before calling ProcedimientosDelPrograma. So kJuegoBlackJack has no driver at all. ProcedimientosDelPrograma already shares betting hooks across games in a loop (AnadeFichaApuesta, DibujaApostadora) and sets Poker's evaluation hooks one by one. Nothing assigns a SeparaSerie procedure for either card-total game. I plan to register a JuegaBlackJack driver next to Tute, following the existing comment that each game adds its own as it comes. For splitting, I'll loop over kJuegoBlackJack and kJuegoSieteYMedia and assign one shared SeparaSerie to each, because the split rule is probably the same for both. This follows the same loop pattern used for the betting hooks, rather than two separate assignments.

Both routines live in new headers under betting, which I include here. Siete y Media still gets no conductor, so only its procedure table gains the hook. The driver and the split function themselves need writing and adding to the build. A test should check that Conductores holds entries for Blackjack and Tute after ConductoresDelPrograma runs. It should also check that ProcedimientosDe returns the same non-null SeparaSerie for both games and leaves it unset for Poker.